The parameterised test for per-uid, per-minute refusal-line limiting compares the captured system log against one exact sequence. Each line carries a running counter for its uid, so the test fixes which lines get through, the order lines from different uids appear in, and where each summary falls among them. That is more than the limiter promises. The test should check only the contract: how many plain lines each uid gets logged, and which "left out" summaries appear and how often. Reordering or a different choice of which lines pass should not break it.

Today the test keeps a `sent` map and tags every message as "<uid> <n>", where n counts that uid's attempts. Each `Flood` then lists the exact vector of lines it expects. Helpers `linesOf` and an `operator+` on string vectors build those vectors. For example, "OrByTheFirstLineOfTheNextMinute" expects lines 1 to 10, then the 27-line summary, then lines 38 to 47. That fixes which attempts pass, that the summary comes before the first line of the new minute, and the whole interleaving across uids.

The limiter's contract is a count per uid per minute plus a summary of what was dropped. Which attempt numbers pass and how summaries sit among plain lines are implementation details. Pinning them makes the test fragile against any reasonable rework of the limiter or the log capture, and the expected vectors are also hard to read. So I want the assertion to be a tally, not a transcript.

I'll log each plain line as just the uid and drop the counter. After the run I split the captured lines in two. A line starting with "ZelHelper left out" goes into an ordered list of summaries. Any other line is parsed back with `std::stoul` and counted in a `std::map<uid_t, int>`. `Flood` then holds a `logged` map and a `summaries` vector in place of the single string vector, and `linesOf` and the vector `operator+` become dead and go away. I could keep the sequence and sort it before comparing, but that still encodes attempt numbers. A count map says exactly "ten per uid per minute" and nothing more. Summaries stay a vector, because how many times a summary appears matters. Its text stays exact, so the wording "left out 27 refusal lines for uid 4242 in the last minute" is still checked.

Now the edge cases. Uid 0 must still parse and count. `kSummaries` is `static_cast<uid_t>(-1)`, and it must never reach `logRefusalLine`. I'll define it before `Step` so the comment beside it reads naturally, and guard the line loop on it. If a line is neither a summary nor a number, `stoul` throws, and the test fails loudly. That is acceptable. "EachUidHasItsOwnAllowance" sends 37 lines for 4242 but never calls `logDueSummaries` and never starts a new minute, so it expects no summaries. The summed-up case calls `logDueSummaries` at 59s, 60s and 61s, so it expects exactly one summary. I'll rename it "TheRestAreSummedUpOnceWhenTheMinuteEnds" to say so.

For the expected values: "TenAMinuteAreLogged" gives {4242: 10} and no summaries. The summed-up case gives {4242: 10} and one kLeftOut27. "OrByTheFirstLineOfTheNextMinute" sends 37 lines at 0s and 11 at 75s. It should give {4242: 20} and one kLeftOut27, since the limit in the second minute is also ten. The case with several uids gives ten each for 0, 4242 and 4243. The limiter still uses the default `Limits{}` and the injected clock, so the timing semantics don't change. The test `RefusalLinesOutsideTheServer` follows this suite and stays as it is.

The test should pin down three things: ten plain lines per uid per minute, independent allowances for each uid, and exactly one summary with the exact text, emitted either by `logDueSummaries` or by the first line of the next minute. It should not pin down which attempts pass or how lines interleave. Other suites, such as the transport tests, are probably changing too, but that doesn't affect this file.